The per-sample vector kernel that computes model intensities for a block of samples is called `ring_samples`. The name suggests it belongs to the ring data structure rather than to the WSSR computation, which is confusing next to `WssrRing` and the `wssr` entry points. Rename it so it matches the rest of the WSSR API consistently.

Right now `ring_samples` is a free `QORV_VECTOR_KERNEL` function declared in the header with a long doc comment. It fills `values` for `count` samples from the q components, cos epsilon, the permutation normals `e_L`, `F2`, `rho` and `inv_two_s2`, adds the random part and scales by LP. `compute_wssr` calls it once per block and passes the ring's slice of the plan arrays. Its name reads like a member or helper of `WssrRing`, even though it works on arbitrary sample slices. The other names, `prepare_wssr`, `compute_wssr`, `WssrPlan` and `WssrModel`, all carry the wssr tag. So I am renaming it to `wssr_samples`.

This is a pure rename. The signature, the body and the arguments at the call site stay the same. I have to update the declaration in the header, the definition and the call in `compute_wssr`. Other callers, such as tests or benchmarks, probably exist and still need a grep. A test only needs to confirm that everything still compiles and that the WSSR values are unchanged.